The fought-battle benchmark runs its battle to the 14:00 time-out with its own loop: its own window setup, seed, notice-answering timer, slice size and slice limit. The end-to-end battle tests do the same job in their own way, so the benchmark can drift from what the tests exercise, and a leftover PROBE debug print writes to stderr on every battle. The benchmark should fight exactly the battle the tests fight, using the same window, the same seed and the same run to the time-out, with no stray output. That way its instruction counts stay comparable with the tested path.

Right now the benchmark opens its own window with qorv::bench::openGameWindow and keeps its own kSeed. Once the tactical mode is open, fightToTimeOut sends kCmdTacResume itself. It then arms acknowledgeNotices, a timer on the headless backend that every 20 virtual ms posts kNoticeOkId to any active window other than main. It loops platform::runFor(kSlice) at 40 ms up to kMaxSlices of 1000 while gMainMode stays tactical, clears the scheduled work, and pumps messages. Between the resume and the loop sits a block that reads getMainClientSize and GetClientRect and prints "PROBE ..." to stderr. That is debugging left behind, and it adds I/O into the span callgrind measures.

The real issue is that the battle tests already have this whole procedure in tests/support/battle_run_fixture. Two copies will drift: a different seed, slice or notice handling means the benchmark measures a battle the tests never check. So I'll have the benchmark call into the fixture and stop copying it. openBattleRunWindow(scratch) handles the window, and the signature suggests it returns an error string, so success means `.empty()`. setRandomSeed takes qorv::test::kBattleRunSeed. runFoughtBattle() takes the place of the resume, the notice loop and the slicing, and I map its BattleRunResult to true only when `error` is empty and `backOnMap` is set. With that, kSeed, kSlice, kMaxSlices, acknowledgeNotices and the probe all go. So do the includes they needed, headless_backend.h, notices.h and support/game_window.h, replaced by support/battle_run_fixture.h.

One question is where the fixture's runner starts. The benchmark still enters the tactical mode itself by posting kMsgSetMode and checks gMainMode and gTacInputOpen, which is the state a load leaves it in: the order wait. I'm assuming runFoughtBattle begins from that order wait and issues the resume itself, and I need to check this in the fixture. If it doesn't, the battle would stall at the order wait until its time limit runs out, and the benchmark would quietly report failure. The comment on fightToTimeOut should say it starts at the order wait, as a load enters it.

openGameWindow probably also set up the data paths. The test fixture likely expects the test harness to have done that already. So before opening, I create scratch/dst and set QORV_SRCPATH to QORV_DATA_DIR without overwriting, which leaves an existing override in place. QORV_DSTPATH I set to the per-pid scratch dst and do overwrite, so runs stay isolated and the scratchSave path under dst/USER01.KTQ keeps working. battleSave still comes from getSrcPath(), so it depends on that env var being set first, and the ordering above provides it. I should also check whether game_window.h still has other users. If it has none, it can be dropped in a separate step.

The delegated path using resolveBattleAuto and the x_baseline save-and-load stay unchanged, because loadBattle still sets both UD flags, just with the shared seed now. The file header should now say that the window and the run to the time-out are the battle tests' own.

For verification, the benchmark should still report success, with fightToTimeOut true and back on the strategic map, and stderr should have no PROBE line. The end-to-end battle test and the benchmark should now go through one runner with one seed, so a change to the fixture's slicing or notice handling shows up in both. Under tools/battle-cost.sh the toggled count should still cover only the battles.